A vendor cannot tell the till how to deal with tickets that sit waiting at a printer. We want the config file to set how long tickets may wait before they are held for a decision, how long to wait before falling back, and which other printer backs up each printer. The web process needs these settings so that staff can act on stuck tickets.

Today ShellConfig carries the console log limits, the certificate settings and the metrics textfile path. Nothing in it covers delivery. I'll add a DeliverySettings struct to ShellConfig, placed next to CertificateSettings. It holds holdAfterMinutes (default 60, where 0 means never held) and backupAfterSeconds (default 30). It also holds the [backup] PRINTER = OTHER pairs, kept as written in a vector of string pairs, because the web process matches on the names itself. I keep the pairs as a plain vector, not a map, so that they move easily into a GVariant "a(ss)". The reader merges them through a std::map, so the user's file overrides the system file's line for the same printer. The backup_after_seconds key lives in the same section and has to be skipped in any letter case. The list is capped at 64 printers.

Other code has to change as well. Probably newExtensionStart and createWebSetup should take the whole ShellConfig instead of separate arguments, and pass the settings to the extension under a new key. Tests should cover the defaults, the override between the two files, the case-insensitive skip, and the cap.